Two GUI test files each carry their own copy of a step-runner that drives a running event loop, whether the screen's read or a modal read. The copies have already drifted. They use different time limits and different failure messages. Only one also waits for the test GUI's own modal boxes. Only one wakes the loop after giving up. I want one shared helper that both test files use, with the differences each caller really needs made explicit. Without that, fixes to one copy will keep missing the other and the tests will behave inconsistently.

Both files define a local Script class. It queues steps, ticks a 10 ms QTimer and counts idle turns. When the queue has been idle for three turns and nothing blocks, it posts an ev::User event to a Runner part, and the loop's dispatch of that event runs the next step. The definitions differ in detail. The kolliwerk-side copy defaults to 15000 ms. It also refuses to post while tg::activeModal() is true. When it gives up, it guards against an empty giveUp_, moves it out before calling it, and does not post anything afterwards. The controller-side copy defaults to 8000 ms. It ignores tg::activeModal(). When it gives up, it calls giveUp_ and then posts a User event so the blocked loop wakes. The failure messages differ as well: "the loop was still running…" in one, "the read was still running…" in the other.

I will move a single Script into the shared test-support area beside gui_test.h, in the kw::testgui namespace. Each test file will then just import it with a using declaration. I prefer one class with a switch over keeping two copies or giving the shared class subclasses. The behaviours overlap almost completely, and the one real divergence is which modal state should hold a step back. In the controller test, the read's own window is the modal one, so readWith has to turn off the wait on app-level modals. Otherwise the script probably never gets to post a step while the read is up. The shared version should keep the empty-giveUp guard and the wake-up post, because both are harmless for the screen test.

The two default limits need reconciling. Callers use the default, so I need to choose a value that suits the slower screen tests without making the read tests hang much longer on failure. The failure text should be neutral enough for both loops. The existing readWith tests and the kolliwerk screen tests already act as regression tests. Beyond them, a test should pin down three things: every step runs in order, finished() is true afterwards, and a loop that outlives its steps is ended by giveUp with a recorded failure rather than hanging.